Reading a large Part 21 file costs too much time in page faults. The reader's scratch vectors, such as the list of objects made in the current record and the elements of an aggregate, fault in fresh pages one at a time as they grow. That memory should be backed in bulk so that large reads run faster.

The reader appends with plain push_back in two places: in made(), which records each new instance in madeInRecord_, and in readAggregate(), which collects each element into elements. On big files both vectors grow large. Each time one reallocates, the new buffer's pages are first touched one by one as the copy and later pushes reach them, and every touch is a separate fault. The arena header now offers backPages to back a range in one call, plus pushBacked. pushBacked reserves at least 64 and otherwise doubles, then backs the whole new buffer before pushing. I'll use pushBacked at both sites rather than reserving by hand. That keeps the growth policy in one place, unlike the name table and listFor, which reserve and back by hand, and it keeps the reader free of capacity logic.

The reader needs to include arena.h. Behaviour must not change. pushBacked only adds a reserve and the backing step, and backPages does nothing where the system cannot back pages. A test should check that aggregates and records with many elements, more than 64 so that growth past the first reserve happens, still read back exactly.